There is currently no way to restart the current map in place, for example after editing its file or when a scene gets stuck. The wanted behaviour is to load the map again from its file as on entry, with fresh entities and scripts, a new player and any open boxes closed. The player can optionally be placed at a given position, and the view should stay where it was.

Right now the World only knows a map through pendingMapName_. enterMap copies that into a local, calls loadMap, clears it, then runs createPlayer and callInitWorld. Once a map is entered, nothing records which file it came from, so it can't be rebuilt. I'll add currentMapName_, set right after loadMap in enterMap, and expose it read-only as currentMapName(); it stays empty before the first map. reload then sets pendingMapName_ to that name and goes through enterMap. Doing it that way instead of calling loadMap directly means the entities, scripts, player and initWorld all come back exactly as on a normal entry.

Before re-entering, reload saves viewPoint and clears modalElements_, then restores viewPoint afterwards. If a position is given and the new player has a LocationComponent, that component is moved there. Otherwise the player stays wherever createPlayer put it. That needs <optional> in the header and the Component header in the source. A few cases still need a look: reload before any map is loaded leaves an empty name, and an initWorld that asks for a different map leaves pendingMapName_ set, so that request is probably kept for the next frame. Tests should check that modalCount() is zero after a reload. They should also check that the player sits at playerAt when one is given, that viewPoint is unchanged, and that currentMapName() matches the name entered.